The application has no way to print an intervention sheet, save it as PDF, or export a list to a spreadsheet. Users want printing, PDF and CSV export. Each of these needs a save dialog, a print preview or a progress bar, and tests must still run without a modal dialog blocking them.

Today this header declares the message service that every message box and dialog of the application goes through. Tests can answer those dialogs and read their texts. It only offers a message box with an icon, buttons and a default button. The new print, PDF and CSV features need three more kinds of modal interaction: choosing a file name to save to, previewing a document before printing, and showing progress with a cancel button while a long list is exported. If screens opened QFileDialog, QPrintPreviewDialog or QProgressDialog directly, tests would block. So I'll add three virtual methods on the same service. SaveFileName returns an empty string when the user gives up. PrintPreview takes a callback that paints onto a QPrinter, so the same drawing serves both preview and print. StartProgress returns a small abstract Progress object whose step reports false once the user has cancelled.

I forward-declare QPrinter rather than include it, to keep this header light, and I include functional for the callback. Callers must treat an empty file name as cancellation and stop when step returns false. Tests should probably override these methods to return a chosen path, capture what gets painted, and simulate a cancel partway through an export. A test should then check that the export stops.